When overland point sources put water back on a dry surface between events, the soil redistribution fronts stay stopped. Infiltration then does not start again from the accounting layer's water as it does at an event's start. The fronts should restart, and the event's initial soil saturation should be kept.

In apply_overland_point_sources, once point-source water lands on the surface, the code pulls the infiltration clock back to the current time if it was sleeping. It then marks ov_water_at_start. With redistribution enabled (s.inf_redist), the fronts stopped when the surface dried, and clock.inf_redist_active is false. Nothing restarts them here, so infiltration carries on from a stale state rather than from the accounting layer's water.

I plan to call start_infiltration_event when inf_redist is on and redistribution is not active, because that is what an event start does. It also probably overwrites s.init_soil_water, and the event's initial saturation should not move. So I save that value before the call and put it back after. That means including the infiltration_step and soil_state headers. A test should check that the fronts restart from the accounting water and that init_soil_water comes out unchanged. It should also check that nothing happens while redistribution is still active.